When a reasoning model's reply is streamed, its reasoning is shown to the listener and then thrown away. Some services, DeepSeek's reasoner on a tool turn and Gemini 3 through OpenRouter, refuse a later request whose earlier replies lost their reasoning. So multi-turn tool use with these models fails. The assembled reply should keep the reasoning text and OpenRouter's reasoning blocks, in stream order, so they can be sent back.

Today StreamAssembler::Add passes a delta's non-empty Reasoning to listener_.on_reasoning and keeps nothing. That happens inside the content_block_delta branch, after the text and input_json_delta handling. The header comment says reasoning "is never kept". Now that MessageResponse has a Reasoning trace and Delta carries ReasoningDetails, I'll append each Reasoning string to reply_.Reasoning.Text before calling the listener. I'll also gather the elements of any ReasoningDetails array into reply_.Reasoning.Details. I keep the elements flat rather than nesting one array per delta, because a client sends back a single array.

Details stays null until some delta brings an array. That keeps the trace empty for services that send none, so DeepSeek's Details stays null while OpenRouter's holds both chunks' blocks. Reasoning can ride on a delta of any type, which is why this sits outside the type checks. The header comment needs updating. A test should stream two reasoning deltas per service and pin three things: the text is concatenated, the detail arrays are joined in order, and the listener still sees each piece.